The program needs to find its share/quillbrook folder for more than pictures now: run-time translations must also be loaded from it, and a language choice must be remembered in the preferences. Today the lookup lives inside the pictures module, so nothing else can reuse it cleanly.

Right now Pictures::findResourceFolder looks beside QCoreApplication::applicationDirPath() for "share/quillbrook" and then "../share/quillbrook". It returns the first of those that exists, or an empty string. Both the windowed App constructor and the command-line export feed the result to Pictures::setResourceFolder. With translations coming, the language loader needs the same folder. Calling into Pictures for that would tie language loading to the picture code. So I'm moving the search into its own settings/ShareFolder module as installedShareFolder(). The callers use that, and Pictures keeps setResourceFolder, resourceFolder and clearCache. That lets me drop the QCoreApplication include from the Pictures source and the declaration and comment from the Pictures header. The search itself should behave exactly as before, including the empty result when neither path exists.

Alongside this, PrefModule gains a Language field, with an empty value meaning the desktop's language. It is saved as "#Language" in the default preference lines. installRunLanguage() runs early in App, before any window or menu takes its texts, and in the painting job after the QGuiApplication is built. The prefs tests need the new Language entry in their process-start state, their defaults and the default file. A test for the share folder should pin down both candidate paths and the empty result.